When the serial port disappears or the device gives no answer, the operator sees only a bare message box, with no system reason and no suggestion of what to try. Some messages also deserve a warning rather than an error or plain information. Messages should be able to carry that further explanation and a warning level.

Today the operator interface offers only showMessage, which takes text, a caption and a MessageIcon, and the icon is either Information or Error. The procedures code is about to keep a port loss as a pending error. When such a failure is reported, it wants to attach the loss's detail, meaning the system reason and a hint, below the main text. Nothing in the interface can carry that, so there is no way to pass it on, and there is no Warning level either.

I add Warning to MessageIcon and add a showDetailedMessage call that takes an extra detail string. I could change showMessage's signature instead, but that would force every implementer to change at once. So I give the new call a default body that drops the detail and calls showMessage. An operator with no place for the extra text then still shows the message. The main window overrides the new call to pass the detail to its informative text, maps Warning to QMessageBox::Warning, and hands the detail to its presenter hook. Any switch over MessageIcon elsewhere probably needs a look for the new value. Tests should check two things: that an operator without the override still gets showMessage with the same text, caption and icon, and that a detailed error reaches the presenter with its detail intact.